When a load is decoded in a worker process, a stop requested from another thread is not answered at once. The loader only notices the abort flag at its next periodic look, so a cancelled load keeps running, and using processor time, for up to that polling interval. The stop should reach a sleeping load immediately. The flag must still read and assign like a bool and stay atomic across threads. Every caller that stops a load, including the tests, should set it the same plain way, without spelling out an atomic store each time.

Today `AbortingFlag` on the I/O object is a plain `bool`. Every thread that stops a load writes it through `std::atomic_ref<bool>(...).store(true)`. That covers the thumbnail thread's `Cancel`, the multi-view's `CancelLoader`, `LoadPictureFile`'s cancel check, and a local `SetAborting` helper in the URL loader. In this test file the abort tests and `TStoppingStream` do the same. A load that runs its decode in a worker process sleeps while the worker works and looks at the flag now and then. The comment in `StopCountedInProcessorTime` says it answers "at the loader's next look, within 50 ms". Nothing tells the sleeper the flag changed, so the stop waits out the rest of that interval.

One fix the code suggests is to look more often. That only shrinks the delay and costs wakeups on every load that is never stopped. Another is to keep the `bool` and add a separate wake call next to each store. With setters spread across the thumbnail thread, the view, the URL loader and the tests, one would surely be missed, and that load would silently fall back to polling. I would rather make the assignment itself do the waking.

So I am making `AbortingFlag` a small class. Assigning `true` stores atomically and writes the one registered waiter, an eventfd the sleeping load watches, and converting it to `bool` reads atomically. The edge cases need care. Watching a flag that is already set must write the handle at once, or a stop that comes before the wait is lost. `Unwatch` must guarantee that no later set writes a handle that may be closed, which is why a mutex guards the waiter. Copying copies the value only, as a `bool` would, so the waiter stays with the flag it watches. The pixel and conversion routines take `bool*`, so the class exposes `Address()`. Sets through that pointer happen on the loading thread and need no wake.

Other code has to follow. `SetAborting` goes away and the URL loader assigns directly. `Shrunk` takes the flag by reference and passes `Address()` to the resample and stretch calls. `PrepareLoadedPicture` and `DownloadURL` get `Address()`. Every `atomic_ref` store in the callers becomes a plain assignment. In this file `TStoppingStream::Stops` now takes the flag type and keeps a pointer to it. That way its set goes through the assignment and wakes a waiter like a real stop. Storing through the raw `bool` would bypass that.

The tests' stop lambdas become `io.IO.AbortingFlag = true` and `io.AbortingFlag = true`. This matters beyond tidiness, because a store through `atomic_ref` on `Address()` would not wake anything and would hide the very delay the change removes. `EXPECT_TRUE(io.AbortingFlag)` keeps working through the `bool` conversion.

The test that pins the behaviour is `StopCountedInProcessorTime`. For a decode in the worker on one thread, the processor time after the flag should now be about one wake's worth, not up to one look's. It must stay below what an in-process decode on one thread uses after the flag. I am rewriting its comment to say the flag wakes the loader at once. The other abort tests should still stop within one step of the flag. The worker-side use of `Watch` and `Unwatch` still needs a look, to be sure the loader registers before it sleeps and unregisters before closing its handle.